Names written to the JSON fab output come out wrong when they contain characters in the 0x80–0x9F range. Names are stored as Windows-1252 bytes, but a byte like 0x80 is escaped as if it were Latin-1, so a euro sign turns into a control character. JSON consumers should see the real characters.

Today JsonString walks the raw bytes. It escapes quote and backslash, and writes any byte below 0x20 or at or above 0x80 as "\u00" plus two hex digits. That treats the name as Latin-1. For 0xA0–0xFF this matches Windows-1252, but 0x80–0x9F in Windows-1252 are printable characters like € and Ÿ, not C1 controls. So the output is wrong for exactly that band. The EMF export side already has emf::Cp1252ToUtf16, so I'll decode through it rather than duplicating a 1252 table here. Then I iterate over char16_t units and emit a full four-digit \u escape, since code points like 0x20AC don't fit in two digits. Everything is BMP, so surrogates don't arise.

How Cp1252ToUtf16 maps the undefined 1252 bytes (0x81, 0x8D, etc.) still needs a look. The existing test case for "\n" and 0xE8 should keep producing \u000a and \u00e8. A new test should pin 0x80 to \u20ac and 0x9F to \u0178.